When the environment settings file exists but holds no line the program recognises, the program treats it as a good file. This covers garbage bytes, a bare "=", only unknown keys, or nothing at all, and in such a case no setting is applied. The program keeps the broken file and never writes the defaults (bamboo background, elapsed time shown, no music). A file like that should count the same as a missing one: the defaults apply and the file is rewritten. Files with at least one known line should behave as before.

Today 読込_環境設定 reads up to 環境設定の上限 bytes, splits each line at "=", and applies every pair through 一行を適用. For the "BGM" key only the last such line may start the music. It returns nothing. 読込_環境設定ファイル returns early whenever the file opened and the read did not fail. So a file full of junk, or an empty one, passes as valid. Nothing is applied, the defaults are never written, and the user is left with a blank setup that stays that way on every start.

My plan is to have the reader report how many lines carry a known key: 背景画, 移動指導, 経過時間, BGM, 勢力表示 or 表示倍率. I drop unknown-key pairs before computing 最後のBGM, so the index logic only sees the known keys. The caller then also requires the count to be above zero before it returns early. I could instead count inside 一行を適用 only the lines whose values it accepts, but I am only asked about keys, and the header comment should say "lines whose key is known". A line with a known key but a bad value still makes the file count as present. That keeps the change small and easy to document in the header.

There is an edge case with the byte limit. If the only known line lies beyond the limit, the file now counts as empty and the defaults are written. The existing limit test therefore changes: KEIKA is false when the in-limit BGM line is read, and true otherwise. I also need a new test with control bytes, a lone "=", and an unknown key. It should check that the file is rewritten to the default contents, that the background mark is bamboo, and that KEIKA is on.